The expected-weight lambda in the alpha-rooting thresholding test has wrapping that doesn't match the project's formatter. It should be laid out the way the formatter produces it, so format checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

The `term` lambda in the alpha-rooting test builds `scale` times a sum of two products. The first product has a `(1.0 - 1.0 / alpha)` factor and powers of `fabs(dc)` and `a`. The second has a `1.0 / (alpha * alpha)` factor. Right now the expression starts on the `return scale *` line, with the continuation lines aligned under the opening parenthesis. That is probably not what the formatter would emit. The cleaner layout breaks after `return scale *`, keeps the first product on one line, and wraps only the second product's trailing `std::pow(a, 2.0 / alpha - 2.0)`.

This is a whitespace-only reflow. Every operand, operator and parenthesis stays the same, so the computed value and the `EXPECT_EQ` checks on `c[0]` and `c[1]` behave exactly as before. I'm not touching the formula itself. Rewriting it or factoring out helpers would risk changing floating-point results, which the exact-equality assertions would catch. The existing test is the verification: it should pass unchanged, and a format check should report no diff.